Nothing today checks what happens when `run --once` dies at a bad moment: killed while it submits, follows or files jobs, or while a second runner works the same data folder. Such a death could send a fax twice or not at all, file a job twice, remove a document another job still needs, corrupt the journal, or leave temporary files behind. I want a reproducible stress test against a real private HylaFAX server. It should kill runners at seeded random moments, then let undisturbed runs finish the queue. Afterwards every job must have reached the server once, been filed once with its journal row, and left nothing stray behind. Another seed should be selectable for reruns.

The end-to-end suite drives the real binary through `RunOnce`, which waits for a run to finish, and it has one restart case where a job recorded as taken is picked up again. The runner itself carries the take-over rules: records in `.sending`, renewal every `kRenewSecs`, take-over after `kMissedRenewals`, `kUnreadableRecordSecs` for records a kill cut short, and `kUnsubmittedGoneSecs` for jobs the server no longer knows. The unit tests reach those rules through a scripted server and hooks such as `onCreate`. Nothing stops real processes with SIGKILL part-way through a write, a SQLite transaction or a server exchange, and nothing runs two processes on one folder at once. That is the gap.

I'll add a helper that starts `run --once` without waiting, with output sent to the null device, so a runner can be killed at a chosen moment. The schedule comes from a `QRandomGenerator` with a fixed default seed, overridable from the environment, so a failure can be replayed. Each round starts one or two runners. Most kills land between 5 and 600 ms, while the runner submits. About one round in eight waits 600 to 2000 ms so following and filing also get hit. That longer wait is allowed only while the kill count keeps pace with the filed fraction, `kills >= kKills * filed / kJobs`, so the queue is not drained before enough kills happen. The kill phase ends at 80 kills, an empty queue, or 80 seconds. After it, plain `RunOnce` calls repeat until the queue is empty or 90 seconds pass. A last run must exit 0 and report "0 submitted, 0 sent, 0 failed, 0 refused, 0 at the server".

The fake modem has to be announced for waiting jobs to move. `PrivateHylafax` gets `AnnounceModem` out of `WaitUntilEnded`. The test calls it after about one kill round in four and before each finishing run.

The test data is built to hit the risky paths. Ten documents are shared by twenty jobs, so removing a document while any job file still names it is a real risk. After every round, `DocumentMissing` parses every Comjob file and checks that its document exists. A file it cannot open was probably filed meanwhile and is skipped. Numbers ending in 0 are sent and numbers ending in 1 fail, so both Comack and Comerr are exercised. Each job carries a tag "kill N", so the server's job can be matched to the job file.

The final checks pin the outcome down. Each number appears at the server once, in state D or F as its number says, with the right tag. Each job file sits in exactly one outcome folder. The journal holds exactly twenty rows, each with state sent or failed and an outcome beginning "fax server job <id>:". Comack and Comerr together hold twenty entries, `.sending` is empty, and Faxsend holds only the original documents, so no converted temporaries are left. `JournalIntegrity` opens the database read-only and runs `PRAGMA integrity_check`, which must return "ok". At least 60 of the runs must have ended as crashes, or the test proved little. The whole run stays far below `kUnsubmittedGoneSecs`, so a job the server no longer knows should be resent, not filed as lost.

The file now needs sqlite3, `QThread`, `QRandomGenerator`, `QElapsedTimer` and `<vector>`. The test target probably has to link SQLite, which still needs a look. `QDeadlineTimer` is used without its own include here and probably arrives through another header; I'll check that too.